Two places compute "now" as a local date-time value, each with its own private code. One is a helper in an error-formatting file. The other is the ZAV start-status message, which rebuilds the value from broken-down parts and drops microseconds. They should share a single public routine so the results cannot drift apart.

Today the error-formatting code has its own LocalDateTimeNow in an anonymous namespace. It calls gettimeofday, then localtime_r for tm_gmtoff, and adds seconds, offset and microseconds. The ZAV code has ZAVLocalDateTimeNow, which calls GetLocalDateTimeParts and a private DaysFromCivil helper, then adds UnixDateDelta. It keeps only milliseconds. The two give slightly different values for the same instant, and the calendar arithmetic lives twice. I'll put one LocalDateTimeNow beside GetLocalDateTimeParts and declare it in that header as returning TDateTime. I'll use the gettimeofday plus tm_gmtoff form, since it is shorter and keeps microseconds, and swap the literal 25569.0 for UnixDateDelta.

The error file then includes qen_unixutils.h and drops its copy. The ZAV code drops both helpers and its header declaration, and BuildStartStatusMessage calls the shared function. A test should check that the result minus UnixDateDelta, times 86400, matches the current Unix time plus tm_gmtoff within a small tolerance. It should also check that the fractional seconds carry sub-millisecond detail.